Writing a WAV or AIFF file currently truncates the destination the moment it is opened. A failed write therefore leaves a partial or destroyed file where the old one was. Saving should replace the file whole or not at all, so that a failure leaves the existing file untouched.

Today open() calls fopen with "wb", which truncates the destination immediately. The failure paths in writeHeader include the oversized count check, where count * 4 + 36 exceeds 0xFFFFFFFF, and a short header write. On those paths the code calls close(), which flushes and closes. The same happens when setData fails on fwrite or fflush. Any of these leaves a half-written or empty file in place of the old one. The root cause is that the real path is opened for writing at all.

I plan to write through a SysSafeFile::Pending in the base class. close() commits the pending file into the destination only if the flush succeeded, and abandons it otherwise. Failure paths need a separate closeUnwritten() that abandons outright. Without that split, plain close() would commit a bad header or a truncated body. So every failure call site in both the WAV and AIFF headers and in setData has to switch to closeUnwritten().

Tests should pin three things. An oversized count leaves the old file byte-identical. A successful write replaces it. lastWriteError reports why an open failed.